The platform layer has no way to report the program's built-in version (version numbers, file description, company name) as a whole. Tests of the new partial backup and restore windows also cannot tell whether a beep sounded. Both are needed so those windows can be written and checked.

Today Beep() is a one-liner that calls QApplication::beep() and leaves no trace. The new partial backup and restore tests drive the windows headlessly, with message boxes answered by a callback. They probably need to assert that a refusal beeped, and nothing records that. I'll keep a function-local static counter in an anonymous namespace, the same way the file already keeps editionOverride() and instanceLock(). Beep() increments it before beeping, and BeepCount() reads it, so it counts since start. It never resets, so a test should compare the count before and after an action, not check an absolute value.

For the version, the header gets a VersionInfo struct with zeroed defaults. ProgramVersionInfo() fills it from the TAVO_VERSION_* and TAVO_FILE_DESCRIPTION/TAVO_COMPANY_NAME build macros, converting the strings with QString::fromUtf8. Callers then get one value instead of reading macros themselves. Those macros must actually be defined by the build, which still needs a look. A test should check that the fields match the macros.